When the window opens, discovery builds the full list of this machine's Java runtimes. To do that it runs the executable check on every candidate javaw.exe and reads every one's PE header, even though start-up only needs one runtime: the one that fills the launcher field and names the label. On a machine with many registered runtimes this means needless file access before the window can show. Start-up should open only the runtime it shows, plus the PATH folders it has to probe. The full list should stay available and give the same answers when something asks for it.

Today FindJavaRuntimes gathers candidates from the registry, then from JAVA_HOME and each PATH folder, and folds duplicates by RuntimePathKey. It then runs search.accepts on every entry and calls Complete on each one that passes. Complete reads the release file where it is needed and always reads ProgramBits. The list is sorted by version at the end. DiscoverRuntimes stores the whole vector. ReplacementRuntime picks from it, and UpdateJavaRuntimeLabel uses FindRuntimeByJavaw. So every registered runtime is checked and its PE header read, even though start-up asks about one path.

Not every step can be put off. The ranking needs the versions first, and for some entries the version comes from the release file. Entries known only by their folder (JAVA_HOME or PATH) need the check before their release file is read, because most PATH folders hold no javaw.exe. Registered entries with fewer than three version numbers read the release file whatever happens. What can wait is the accepts check and the bitness of registered runtimes. My plan is an inventory object that does the gathering, the folder-only checks, the release reads and the stable sort when it is constructed. It keeps a per-entry check state of not yet, passes or fails, and a single Usable(entry) sets that state on first use and reads ProgramBits only on the first pass. All() walks the ranked entries through Usable. Replacement() walks them best first and stops at the first usable one. Find() matches the key.

I could have FindJavaRuntimes return something lazy, or pass a needed-count into it. But the window asks three different questions: replacement, lookup by path, and the whole list. A stateful object answers each of them while checking each runtime at most once. FindJavaRuntimes stays as a thin wrapper over All(), so existing callers and tests keep the same list.

Edge cases need care. Replacement must match ReplacementRuntime exactly. First it looks for the highest usable runtime of the feature version that FeatureVersionInPath gives, and only then for the highest usable one overall. Checking in ranked order keeps that. Find must return null when the key matches an entry whose check fails. It must not fall through to some other entry, because keys are unique after the fold. Sorting the entries after the folder-only checks is fine, since the check state goes with each entry. Pointers handed out must stay valid, so entries_ must not change once construction is done. The search object is moved in, but the references it holds still have to outlive the inventory. The accepts lambda now captures `this` and the home_name pointer rather than locals by reference, because it is called later.

Other code has to change too. TForm1 holds an optional inventory instead of a vector. JavaRuntimesFound becomes non-const and returns All() by value, or an empty vector before discovery. DiscoverRuntimes calls Replacement only when no older stage found the launcher. The label uses Find. The header comment on FindJavaRuntimes should say its cost includes the check for every runtime.

A test should install ten registered runtimes and put two PATH folders with no javaw.exe on the path. After the window opens, only the shown javaw.exe should have had file contents read. The probes should be the two PATH folders followed by the shown runtime, each checked once. It should then confirm that asking for the full list reads the rest. The existing label tests should still pass, with the form taken as non-const.